The memory budget for reading a scene file is tied to one per-byte rate shared by all formats. A scene file needs a different allowance per byte of input than the other formats. The budget should give scene files their own per-byte rate, and the description of how the budget is computed should say so.

The header comment describes the read budget as kBaseBytes plus kBytesPerFileByte for each byte of the file and its side files (an OBJ's material libraries, an AMC's skeleton, each counted once), all times mBudgetScale from the read options. Going over it throws an exception that stays inside the scene SDK and points users at KStreamOptionsScn::mBudgetScale. A single per-byte rate does not fit scene files, which probably grow into more in-memory data per input byte than the other formats do. So they get their own rate, kSceneBytesPerFileByte, instead of raising kBytesPerFileByte for everyone. Raising the shared rate would loosen the cap on every other format just to suit one.

The comment changes to name the scene rate alongside the general one. The overall aim it states, 256 MB plus 40 times the file's size, stays as it is. The new constant itself and the code that chooses between the two rates live elsewhere, and whatever value it gets probably still needs checking against that aim. A test should read a scene file that fits under the scene rate but would trip the general rate, and it should also confirm that non-scene files are still metered at kBytesPerFileByte.